The effect preview builds its picture on a background thread with machinery of its own: generation counters, a hand-managed thread, a callback queued back to the widget, and a Wait that drains posted events. That is hard to follow and cannot be reused elsewhere. The preview should keep working as it does now, with the newest request winning, at most one build at a time, and a dependable wait for tests and closing.

Today `CEffectPreview::Request` stores the effect, sets `requested_`, bumps `generation_`, and calls `Start` when no thread is joinable. `Start` captures the frame, the effect, the area and the generation, and builds the picture with `ToImage`. It then queues `Arrived` to the widget. `Arrived` joins the thread and shows the picture if the generation still matches, and otherwise starts again. `Wait` loops on join plus `QCoreApplication::sendPostedEvents` until `shownGeneration_` catches up, and the destructor joins. None of this is about previews. It is a general "latest request wins, one worker" pattern, so I am moving it into a `LatestPicture` helper and moving the grey-centring into a shared `CentredOnGrey`.

`Request` now hands the helper a job. The job runs off-thread and returns a closure that sets `shown_` and `shownEffect_` and calls `update()` on the widget's thread. The area is taken when the request is made, not when a delayed start happens. `Wait` forwards to the helper, and the explicit destructor goes. `worker_` must be the last member so that it is destroyed first, joining before `shown_` is gone. Tests should pin down that rapid requests end showing the last effect after `Wait`, that `Wait` without any request returns at once, and that destroying the widget mid-build is clean.